The storage layer's pack-archive and XML classes still carry the cryptic legacy names `TVfsPAK` and `TpkXML`, and their headers are `UPak.h` and `pkXML.h`. Readers of the skq tool and its tests cannot tell from these names what the classes are. They should get plain descriptive names, used the same way across the codebase. Behaviour must stay exactly as it is.

This test file opens the packed output with `TVfsPAK` and parses the stored UTF-16 question document with `TpkXML`. Both come from `UPak.h` and `pkXML.h`. The storage classes are being renamed across the project: the archive becomes `PackArchive` in `PackArchive.h`, and the document becomes `XmlDocument` in `XmlDocument.h`, with its node type becoming `XmlNode`. This file has to follow. I swap the two includes, keeping the include list in alphabetical order. Then I update the `Stored` helper and the UTF-16 test to use the new types. The calls themselves stay as they are: `Open`, `Extract` with `EntryCap::kLargest`, `LoadFromStream`, `FindOrAddNode`, and the free `FindOrAddChild`. So this is a pure rename, not a behaviour change.

The same rename has to reach the skq command sources, which use `TVfsPAK::kNameSize`. It also has to reach the set-list reader, the question-form parser, the other skq tests, and probably any other users of the old headers. I plan to grep for leftover `TVfsPAK`, `TpkXML` and `TpkXMLNode`. No new test is needed. The existing checks on the 0xFF 0xFE BOM and on the round-tripped "Siła → przyspieszenie" text should still pass unchanged.